Outputs such as the communication trace, saved pictures, prints and recordings already refuse to open over a pipe, a device or a directory, but they still follow a symbolic link. If someone places a link at an output's name, writing or appending goes to wherever the link leads and can overwrite one of the user's files. Every output should refuse a link at its name, report why and leave the link's target untouched. Reading through links should keep working.

Today the output opener, kx_open_output_stream and the lower os_open_regular_output under it, refuses a pipe, a device or a directory. It reports "<path> is not written (<reason>)". A link to an ordinary file passes the check, though, so an output opened in "w" or "a" mode lands in the link's target. The existing test only pins that a link's dangling target is never created. I want the refusal to cover a link to an existing file too, whatever the flags are, and with the reason given as "it is a link". Putting the rule in the shared opener, rather than checking at each caller, brings the trace, BMP saves, prints and mm_open recordings in together. That is also why the mpeg frame writer moves off its raw fopen onto the shared stream opener.

In this test I extend the comment and loop over the shared hostile outputs for both "w" and "a". For each case the test expects nullptr, exactly one message of the form path plus " is not written (" plus the reason, and hostile_output_untouched confirming the target keeps its text. The other tests exercise the same cases through their callers. One case I must keep working: reading through a link is still allowed, and only writing stops at it.